When a saved draft copy cannot be restored, the message the user sees is chosen by matching the exact wording of a FormatError. That breaks silently if the wording changes. Instead, "another program changed" should be reported only when a copy read whole under this draft's markers fails to restore. Every other format failure should say the copy cannot be read.

Today copyFailure sorts failures by comparing the FormatError message with "Invalid provider draft text.". If it matches, the user is told the copy cannot be read. Any other FormatError becomes "Another program changed a saved copy of this draft." Message-text matching is fragile, and it mixes two questions in one place. Only the download path knows whether the copy's text was read whole under the markers. So I move that decision there. Wherever downloadHead calls ProviderDraftMime::restore, it wraps the call so that a FormatError becomes a MailFailure saying another program changed the copy. That lets copyFailure map every FormatError, like ImapFormatFailure, to "cannot be read".

I need to check that the refusing wrapper's MailFailure is not transient, so copyFailure does not rethrow it. It should probably reach the user through copyFailure's non-transient MailFailure path, which I still need to read. Tests should pin both cases: invalid text reads as unreadable, and a readable but mismatched copy reads as changed by another program. The composer test's fake hands over its notice on each send, so the notice is set inside the loop.